The load/save benchmarks measure only how long it takes to turn a configuration into text and back. The program does more than that on a real save after the user changes something. It also reads the previous file, keeps it as a backup and writes the new file, each step through a temporary file. That cost is not measured anywhere in the in-memory benchmarks. A benchmark is wanted for this whole save path, over files kept in memory, at realistic large item counts. It should report time, bytes processed and peak heap, so that regressions in the backup step show up. The disk's own cost stays out of scope.

Right now BM_Load and BM_Save build a sample configuration with Sample(itemCount) and time LoadConfiguration and SaveConfiguration. They report complexity, bytes processed and a peak_heap counter from PeakHeapBytes. Nothing exercises ConfigurationFile::Save. That function reads the old file, keeps it as the backup when the content changes, and writes through temporary files. Its extra copies of the whole text could double or triple the peak heap without any benchmark noticing. I want the real store code running over fakes::FakeFileSystem, so that only the program's own work is timed. Real disk behaviour probably belongs to a separate save benchmark such as tarnwick_save_bench.

The main trap is identical bytes. If each iteration saves the same text, Save may well skip the backup or the write altogether, and I would be timing a shortcut. So every iteration flips loaded.settings.MenuFont.Size between 9 and 10 before serialising. The text then differs from what is on file, and the backup is refreshed each time. The flip also keeps the state bounded across iterations. I seed the fake file system with the sample bytes at a fixed path, so the first save already has a previous file to back up. A failed save calls SkipWithError.

After the loop I check the outcome, so the benchmark cannot pass while measuring the wrong thing. The file at the path must differ from the one at store.BackupPath(), and the fake must hold exactly two files. Temporaries left behind or a missing backup then show up as errors. I only run Arg 5000 and 20000 and leave out the complexity fit, since two points say little. I still set ComplexityN, bytes processed and peak_heap, measured on one more change-and-save.